The shared conversion context and import counts sit under the app layer. The value rules live under source. Because of this, every masters importer header pulls in app code, and the ledger importer's header names the wrong exception namespace. The ledger importer should be written against the conversion layer and the rules layer, like the other masters importers, so the masters code no longer depends on app.

Today the ledger header includes app/conversion_context.h, and importLedgers takes an app::ConversionContext and returns app::ImportCounts. The comment on openingBalanceText says it throws source::ValueError. The sibling importers (account groups, material centres, sale and purchase types) are moving to conversion::ConversionContext and conversion::ImportCounts, with the value helpers under rules::. Those implementations now drive their saves through conversion::RecordPipeline, so their headers also include conversion/record_pipeline.h. I want the ledger header to match: the same two includes, the same namespaced types, and the default arguments for mode and selectedCodes kept as they are.

I could keep a forwarding alias in app so callers don't change. But that leaves two names for one thing and keeps masters coupled to app, so I'll rename outright. The ledger implementation file and any callers of importLedgers probably need the same namespace switch, and that still needs a look. The doc comment must say rules::ValueError so it matches where the exception now lives. Tests only have to compile against the new types. Existing checks for openingBalanceText sign reversal and the blank-to-"0" case should still pass unchanged.